When a caller reads CSV records, it only gets back the split and unquoted values. It cannot get the record's bytes exactly as they appear in the input. That matters when a record has to be reported or passed on verbatim, for example to show the row that made a column text. Callers want a way to ask for the raw text of the last record that was read.

Right now CsvReader::Next scans a record block by block with ScanBlock, refilling the buffer with Fill. It writes the unquoted values into record_ and their ends into ends_. Nothing records which input bytes made up the record. The buffer gets refilled between blocks, so I can't just keep a pointer range into it. Instead I'll copy each scanned span into a string, from next_ before ScanBlock to next_ after it. I'll only do this once the caller has opted in with KeepRecordBytes, so ordinary reads don't pay for the copy. The buffer is cleared at the start of each Next, and the text-export reader gets the same treatment.

The edge cases are in how a record starts and ends. Next's scan can take in the empty lines before a record, so I'll strip leading CR and LF. The record's own terminator may be LF, CRLF or a lone CR. I'll drop a trailing LF and then a trailing CR, which leaves a CR or LF inside quotes untouched. Tests should pin down CRLF and CR endings, blank lines before a record, a quoted field with embedded newlines, and a record that spans a buffer refill.